The string pool's use counts can only be raised today. Callers that keep per-entry use counts, such as the sound and video file name lists, also need to lower a count by a signed amount. A count must never drop below zero, a pinned count must stay pinned, and the caller must get the resulting count back.

Right now AddUses takes an unsigned amount. To give uses back, a caller would have to read the count with GetUseCount and then write it back, which means pinning the pool twice and not marking it changed in a consistent way. I want one signed entry point. For a non-negative delta it hands off to AddUses, so the increase path, including whatever saturation AddUses applies, stays in one place. The delta is clamped to kPinned before the narrowing cast, so a large int cannot wrap to a small uint16_t. A negative delta follows GetUseCount's pattern: return 0 if the index is at or past GetCount() or if Pin() fails, then read UsesAt and release the pin.

For the edge cases, a count equal to kPinned is left alone, and the result is floored at zero with std::max. MarkChanged is called only when the value actually changes, so decrementing a count that is already zero does not dirty the pool. The header comment needs to describe this behaviour. Tests should check the floor at zero, that a pinned count stays pinned, that a huge positive delta is clamped, that an out-of-range index returns 0, and that a no-op decrement does not mark the pool changed.